The soft-float math routines spell their floating-point types inconsistently. The arc tangent code (atan, atan2) and its siblings (atanf, exp, pow and others) use raw `double` and `float` in their internal constants, helpers and locals, while the project wants its internal code written in terms of its own explicit-width floating-point type names. I want the internals of these routines brought into line with that convention, so that bit width is obvious at each use and the files read alike. Results must stay bit-for-bit identical, and the exported entry points must keep their current signatures.

In this file the arc tangent code builds everything from `double`. The ATAN_HI/ATAN_LO tables, the ATAN_A0 through ATAN_A10 polynomial coefficients and the special constants such as PI, PIO4_HI, THREE_PIO4 and MINUS_ZERO are all `constexpr double` values made from bit patterns with dconst. atan_body, atan_core, run_atan and run_atan2 take and return `double`, and so do the lambdas that wrap soft_ddiv_local and soft_ddiv and the locals z, w, s1, s2, r, q and the small by_m lookup arrays. atan_cleared and atan2_cleared are plain `double` functions as well. Nothing here is broken. The problem is consistency: the project spells widths as f64 and f32, and these files are among those still using the C spelling.

The change is a type-spelling rename only. Every internal `double` in this file becomes f64, and the companion files do the same: atanf moves its tables, coefficients and run_atanf from `float` to f32, while the exp and pow files move their tables and coefficients to f64. This only keeps behaviour if f64 is exactly `double` and f32 exactly `float`, as type aliases and not wrapper types. I still need to check that in the shared header. If f64 were a distinct class, the calls to dconst, hi_word, lo_word, bits, from_bits, soft_ddiv and fp_check_flags could pick different overloads or fail to compile. Arithmetic such as x * x or ATAN_HI[id] - (...) could also start going through user-defined operators. As aliases, the generated code and every rounding step stay the same.

I am not going to touch the exported namespace. Its `double atan(double x, report_t ra)` stays as written. It is the boundary callers see, and it probably mirrors the platform's C-level signature on purpose, so I keep the conventional spelling there. A blanket search-and-replace over the file would change that line too, so I am editing only the internal parts. The file-local constants, atan_body and the atan_cleared/atan2_cleared pair are internal and move to f64.

There are a few details to watch. The template parameter Div in atan_body is deduced from the lambda, so the lambda parameters must change to f64 along with the body. Otherwise the two spellings would sit side by side, harmless but untidy. The by_m arrays in run_atan2 mix y with the stored PI/MINUS_PI constants and also use ZERO. That only works if ZERO, which is defined elsewhere, has the same type, and it probably does. The integer words taken from the values stay std::uint32_t, and is_nan_words is purely integral, so neither changes. Every other piece of logic stays as it is, including the `id < 0` fast return, the sign fix-up through as_signed(hx), and the k < -60 branch behind the y axis.

Other files change in the same way: the atanf, exp and pow implementations get the same treatment for their constant tables and run_* helpers. Any remaining internal `double` or `float` in the other libm files is probably worth converting in the same pass so the convention holds everywhere. I will look for leftovers rather than assume there are none.

A test should show that nothing changes at the bit level. A static assertion that f64 is the same type as `double` and f32 the same type as `float` guards the main assumption. Beyond that, the existing atan and atan2 tests should give identical results. That covers the reference points 0.5, 1 and 1.5, very small and very large arguments, NaN inputs, and the atan2 special cases: signed zeros that keep their sign, x equal to 1, infinite x or y in all four sign quadrants, and the behind-the-axis case that returns plus or minus pi. The raised flags checked through fp_check_flags should also be unchanged.